The units module still calls its enumeration `TUnitsType`, with the old T-prefix style. Other code is dropping that prefix; the spec panel, for example, is moving from `TSpecPanel` to `SpecPanel`. The units header, its implementation and every caller should use the plain name `UnitsType` instead. The enumerator values and the behaviour of every units function have to stay exactly as they are. The unit tests must keep compiling and passing under the new name, so the whole codebase uses one consistent type name.

The units header declares `enum TUnitsType : int` and uses it in every public function except `ToDisplayUnits` and `FromDisplayUnits`: `UnitsCount`, `ClampUnitsIndex`, `GetUnitsLabel`, `GetUnitsFormat`, both `GetUnitsConversion` overloads, `GetUnitDef` and `UnitsTypeName`. I'm renaming the enum to `UnitsType`. The enumerators (`utNone`, `utAirFlowPrim` and the rest) keep their names and order, and the underlying type stays `int`. Because `kTypes` is indexed by the enum's value, the comment above its table needs the new name but the table needs no reordering.

I'm doing a plain rename. A type alias for the old name would let callers keep compiling, but it would also leave two spellings alive, and the point of the change is to get rid of the prefix. So every place that uses the type has to change together: the header, the implementation, the GUI code that passes a type into its row builder, and this test file. Other users of the header probably exist and need a search before I'm done.

In the test, the only edits are the type names. That covers the anonymous struct in `counts`, the `groups` array, the loop variable, and the two `static_cast`s from raw integers. Those casts still check that value 53 maps to "utWaterPressDrop" and 43 to "utTemperature", so they keep confirming that the enumeration's order is unchanged. The count and shared-list checks, which compare `GetUnitDef` addresses across types in a group, stay exactly as they are. If they compile and pass, the rename has not changed behaviour.